Exporting the summary's levels to CSV can take a noticeable moment with very large tables, and during that time the dialog shows no sign of activity, so it looks frozen. The user should get a busy indication while the export runs.

Right now CDlgSummary::OnExportCsv asks for a file with the chooser and then calls ExportCsv synchronously on the GUI thread. It does this inside an if-with-initializer that declares reason and warns on failure. With a million rows the write takes about a second. Nothing shows the user that work is going on, so the dialog just appears to hang. A progress dialog or a worker thread would be heavier than this needs. Setting a wait override cursor through QGuiApplication is enough for a delay of about a second and keeps the export synchronous.

The cursor has to be restored before the failure warning comes up, or the message box would show a busy cursor. So I pull the call out of the if: I store the result in a local, restore the cursor, and then test it. That also keeps every path balanced, as long as ExportCsv doesn't throw. That is worth a quick look, though I'd guess it reports errors through reason. I need the QGuiApplication include. A test should check that the override cursor is gone after both a successful export and a failed one.